The scene manager's input tests split one behaviour across two overlapping tests. One checks that each fixed menu key (left, right, up, down, return, escape) sends its own user event code, 0 to 5. The other checks that a held key sends only one event, and that binding Ok to return and Cancel to space adds no second event. Both set up the same fixtures and timelines. I want a single test that covers the whole promise: each press of a menu key gives exactly one user event. That includes when the key is held, and when it is also bound as a custom key.

Right now FixedMenuKeysSendUserEventsZeroToFive steps through the six fixed keys. For each one it presses the key, runs one iteration, checks that only the matching IsLeft/IsRight/IsUp/IsDown/IsOk/IsCancel flag is set, then releases it. It expects the user codes 0 through 5 and a null data1. A separate test, HeldKeyGivesOneEventAndBindingToTheFixedKeyNoSecond, binds Ok to SDLK_RETURN and Cancel to SDLK_SPACE. It holds return for ten iterations, then presses space, and expects only {4, 5}. The two tests check parts of the same behaviour, and the second one only looks at return and space.

I plan to merge them into MenuKeysSendOneUserEventPerPress. I'll do the KeyAssign bindings (return for Ok, space for Cancel) before the loop. That way every fixed key is checked while the extra bindings are in effect. In particular, return is then both a fixed key and a custom Ok binding, so a double event would show up. I'll also add one more iteration per key while it is still held, so that "held gives no second event" applies to all six keys, not just return. The hard-coded odd/even times stop matching that timeline, so I'll use a running counter t that each Iterate call increments.

After the loop, pressing space should send a Cancel event, code 5, through the custom binding. That gives the full sequence {0, 1, 2, 3, 4, 5, 5}. The final 5 shows that a custom binding works on its own key, and the single 4 shows that a key bound both ways still fires only once. The per-press check of the logical flags stays right after the pressing iteration, since the event is pushed and dispatched in that same iteration. The null data1 check on the last event stays as well.

Edge cases to keep in mind: the release iteration must not emit anything, and that is implied by the exact code sequence. Escape is still the fixed cancel key even though space is bound, and its code 5 should appear once inside the loop. Nothing else in this file needs to change. The other test files are being trimmed along similar lines, so this fits the wider cleanup.